Writing a GIF from a DIB whose pixels are run-length coded (biCompression set to 1 or 2) should be refused as a bad request, the same way other unusable DIBs are, with no output file created. Today such a DIB is probably accepted, and its coded bytes are written as if they were plain pixel rows.

DescribeGifSourceDib currently checks the header size, the bit depth (1, 4 or 8), width and height within 1 to kMaxSide, and that the header, colour table and rows fit in the block. It never reads the biCompression field at offset 16. A DIB coded as RLE8 or RLE4 therefore passes and is treated as uncompressed rows. I will read the field with LoadU32 and reject anything other than zero (BI_RGB), rather than listing only the two RLE codes, because no other coding can be read row by row either. The check goes after the header-size test, so a 12-byte core header is still refused for its size. The comment on the header declaration also needs to name this condition.

The refusal test, UnusableDibsAreRefusedWithoutAFile, should gain cases that set offset 16 to 1 and to 2. Each must be refused and must leave no file behind.